The screenshot tests start their own Xvfb server and Qt application for the whole run, but when the run ends the server is killed outright instead of being asked to stop. Xvfb probably then has no chance to remove its lock file and socket, so leftovers pile up and later runs keep stepping past displays that are not really in use. I want the server shut down politely, with a forced kill only if it hangs, and the Xvfb startup logic made reusable by other test code instead of living inside this one test environment.

Right now XSession::SetUp walks displays from :90 up to :119, skips any display whose /tmp/.X<n>-lock exists, launches Xvfb through ChildProcess and polls for the /tmp/.X11-unix socket with a private WaitForSocket helper. TearDown resets the QApplication and then the server, and the ChildProcess destructor sends SIGKILL and reaps the child. A SIGKILLed Xvfb probably cannot clean up after itself, which would explain stale lock files. Those files make the lock-file check skip those displays on later runs, so the usable range shrinks until the assertion fires.

Instead of special-casing Xvfb in this test file, I fix the shutdown in ChildProcess itself. A new Stop(timeout) sends SIGTERM, waits with the existing WaitForExit, and falls back to SIGKILL plus waitpid only if the child is still alive. The destructor calls Stop with ten seconds, so every ChildProcess user gets the graceful path. Stop returns early when pid is not positive. I still need to check that WaitForExit marks the child as reaped when it succeeds, so the destructor never signals a stale pid. I also move the display search and the socket wait into an XvfbServer type. XSession then just constructs it, reads Display(), and asserts that it is non-empty. That lets <filesystem> go from this file.

Order matters at teardown. The QApplication has to let go of the display before the server goes away, and TearDown already resets app before server. I'm adding a comment so nobody swaps them. A test should check that once the server object is destroyed, the lock file and socket for its display are gone. It should also check that a child ignoring SIGTERM is still killed once the timeout runs out.